The access check decides a remote page's rights from its URL alone. That means a document whose real origin differs from its URL, such as a sandboxed frame with an opaque "null" origin, is judged as that URL. Remote callers should match only when their engine-reported origin is their URL's origin. The existing tests must keep describing real pages once callers carry an origin.

`AccessAuthority::Caller` is about to gain an `origin` field, and a caller without one will match no remote entry. The test for the hosted loopback region builds its callers by hand as `{"main", "main", false, url}`. After the field is added, that aggregate leaves the origin empty. Its two `EXPECT_TRUE` checks would then fail, and its `EXPECT_FALSE` check would pass only because no remote entry can match at all, not because the origin is wrong. I don't want every test to spell out matching URL and origin pairs. So the `page` lambda will return `quillet::testing::remote_caller(url)`, the shared support helper the other suites are switching to. It presumably fills the origin from the URL, and that keeps this test about regions and not about origin mismatches.

The cases still need to hold. A loopback URL with a path and query must still be allowed for `set_badge`, and so must a bare `http://127.0.0.1:8765` with no trailing slash for the event listener. `https://app.example.com/` must still be denied because it is the wrong region. The support header appears to come in through the test authority header, but that include still needs a check.